The page-recording test device only keeps the texts drawn on a prepared page, so tests cannot tell which rectangles get filled, or in what colour. A white fill over white paper looks identical in a rendered image, so tests need a direct record of fills.

TextRecordingDevice currently has a paint engine that overrides drawTextItem and stores each text with its baseline mapped through the painter's combined transform. Everything else drawn on it is dropped. The image-based check in the band tests can show that a white label hides text under it. It cannot show whether a white background was painted or skipped, because both leave the same white pixels. I want to assert the fill list directly: the area and the brush colour of each filled rectangle.

I'll add a Fill struct holding a QRectF and a QColor, with a defaulted operator== so tests can compare lists with EXPECT_EQ, plus a Fills() accessor beside Texts(). The engine needs both drawRects overloads, with the integer one widened to QRectF, and takes the colour from painter()->brush(). The limits are that fills drawn as paths or polygons, and brushes that are not solid colours, are not captured as such. Tests should stick to plain rectangular fills.